The rule for which field types hold a value is written out twice: once in the data file code that picks the stored fields, and again privately in the list-row generator. The two copies can drift apart, so the data file and the generated program could disagree. The rule should live in one place.

At present IsStoredField spells out the rule itself, as HasType for Integer, Float or String. The list-row generator keeps its own private HasKnownType with the same three checks, and it also has a private case-insensitive name comparison. If a type word is ever added to one copy and not the other, the bytes WriteDataFile produces would stop matching what the generated loader reads. I am moving HasKnownType next to HasType in the field-definition code and declaring it in that header, with a comment saying it compares words the same way HasType does. Then IsStoredField and the list-row code both call it, and the private copy goes away. The order of the checks changes, but that makes no difference to the result. While I am in the list-row code, I am switching its name comparison to SameIgnoringCase from model/Utf8.h. I still need to confirm that it matches the old ASCII tolower comparison for field names.

Behaviour should stay the same. A field with an empty type still holds no value, and a type with trailing spaces still counts, because HasType strips them. ValueText only gets reformatted. The existing DataFile tests, including the "skip" field with an empty type and the round-trip of extreme values, should keep passing, and their layout can be tidied at the same time. It is also worth adding a check that StoredFields and the generated load commands pick exactly the same fields.